Several continuous families give NaN, or a wrong 0 or infinity, for parameters they accept when those parameters are extreme. This covers the beta statistics and density, the Weibull statistics, density and quantile, and the Pearson VI density. Examples are huge or tiny beta shapes, a Weibull shape of 0.005 with a scale of 1e-300, and Pearson VI shapes of 1e6. Wherever the true value fits in a double it should be returned accurately. Where the value itself overflows, the family's usual invalid-parameter error should be raised instead. No result should ever be NaN.

The beta, Weibull and Pearson VI routines probably evaluate their closed forms directly, and the intermediate terms leave the double range long before the result does. For Beta(1e6, 1e6) at x = 0.5, both x^(a-1) and B(a, b) underflow, so the density comes out as 0 / 0. For Weibull with shape 0.005, the mean needs Gamma(201) = 200!, about 7.9e374. That is infinite in double, so the mean is infinite and the variance is inf − inf. Multiplying by the 1e-300 scale would bring both back into range. Beta statistics have the same trouble from the other side. With a = b = 1e-300 the product a·b underflows. With a = 1e200 the square (a + b)^2 overflows. A Weibull shape of 2000 at scale 0.5 overflows beta^-alpha and underflows x^(alpha-1) together.

I want two outcomes and nothing in between. Each routine should form its result from logarithms or from rearranged ratios, so that any value that fits in a double is returned accurately. When the value itself does not fit, it should raise the family's existing parameter error. Those messages are "Invalid parameter for beta distribution", "Invalid parameter for weibull distribution" for the statistics, and "Invalid parameter for Weibull distribution." for the quantile. Returning infinity is the alternative, but it would let the other statistics go NaN again through inf − inf or inf / inf. Clamping parameters would silently change the distribution. The error path already exists, so I reuse it.

The densities get log-space forms. Pearson VI becomes (a1 − 1) ln y − ln beta − ln B − (a1 + a2) log1p(y), with ln B built from lgamma. Beta becomes (a − 1) ln x + (b − 1) log1p(−x) − ln B. Weibull uses t = alpha ln(x / beta), giving alpha / x · e^(t − e^t). That form also handles the far tail. When e^t overflows, the density should come out as a clean 0 rather than NaN, and the same holds for Beta at x = 0.1 with shapes 1e6. The Weibull quantile at the capped u = 0.999999 needs (−ln(1 − u))^(1/alpha) times beta, and I form that as an exponent of a sum of logarithms too. For the Weibull moments, beta^k Gamma(1 + k/alpha) goes through lgamma plus k ln beta. The variance is then the second moment minus the squared mean, and both are now finite.

There are edge cases. When a + b itself overflows, as with 1.5e308 each, no rearrangement helps, so that case must raise the error. For Weibull at shape 0.005 and scale 1e-300, the third moment is about 1e508 and the mean at scale 1 is out of range, so both must raise the error. The quantile at scale 1, about 1e380, must also raise it. The pieces that are still finite must not be confused with the ones that overflow.

The tests pin each case against references written in long double with lgammal, powl and the like. Long double's range holds every intermediate value, so the closed forms can be used directly there. Tolerances follow from the size of the double logarithms involved. The direct beta statistics get 1e-12 relative. The density and moment checks get 1e-6 or 1e-11, scaled to the absolute error of logarithms near 1.3e7 or 860. The Weibull density at x = beta is checked against alpha / beta · e^-1.

One caveat still needs a look. The references assume long double has extended range. On a toolchain where long double is just double, the references themselves would overflow. Other files probably change alongside these routines in a similar way, such as the random-variate and Johnson code, but I keep this file's tests to these three families.